Each error number's message text is typed out again at every throw site, both in the host model and in the engine, and the engine's error mapping has to know three unrelated exception classes. Wanted: one source for each number's text, and one error family that every failure path handles the same way.

Right now describe_failure has three separate catches: EngineError, host::model::HostError and host::text::text_error, and they do not all pull a number and a message the same way. For text_error that means calling what(). Every site that raises 91 spells out "Object variable or With block variable not set" by hand, and the host model does the same for "Subscript out of range" and the rest. One typo is enough to make the text drift from its number. I want one host-level HostError, plus a table under host::errors that holds each number with its description. EngineError should derive from HostError and inherit its constructors. Then describe_failure needs a single catch on host::HostError ahead of the std::exception fallback.

I'm keeping EngineError as its own type, so engine code still names its errors and their origin stays clear. I'm not folding it into HostError. Every throw site in the model and the engine that spells out a fixed text moves to the constructor that takes only the number, and raise_1004 with an empty description now throws by number too. The text_error class probably has to join the hierarchy as well, which needs a look. A test should confirm that the 5, 9, 13 and 91 errors, a model error and a text error each come out of describe_failure with the same number and description as before.